The graph axes are still handled as bare integers across the document, the settings and the graph. A test or caller can write "y = 6" and nobody can tell it means slip angle. Any integer can also be passed where a channel belongs. Settings and document files keep numeric axis codes, and turning those numbers into axes has no single place that checks the range. I want axes expressed as named telemetry channels, with one checked conversion to and from the stored numbers. Saved files and settings must not change. The startup tests should read in channel terms, and the regressions they guard should be noted.

Today `TAxes` holds x, y and y2 as plain ints, and `SetAxis` takes an int. The startup test checks the axes after settings load by comparing against 1, 2, 7 and 0, 6, 0. The graph geometry test does the same. From the document and channel tests the mapping is Time 0, Position 1, Speed 2, Line 3, In-line Force 4, Lateral Force 5, Slip Angle 6 and None 7. The file format and the "graph" settings keys such as "ayaxis" keep those numbers, so the stored values stay as they are. Only the in-memory type changes.

The underlying problem is that every place reading a number chooses its own bound. A value like -3 or 9 can be stored in an axis before anything catches it. I'll add a `TelemetryChannel` enum plus `ChannelFromNumber(n, max)`. It accepts 0 through `max` and returns nullopt for anything else. The x axis can only be Time or Position, y runs up to SlipAngle, and y2 also allows None. That gives settings loading and document reading one place to fall back to the default. Its parameter should be wide enough to reject values above 32 bits instead of wrapping them. `ChannelNumber` goes the other way for writing. `ChannelName` and `ChannelUnit` return "" outside the table, so a stray cast cannot index past it. I considered keeping ints and adding range checks at each reader. That keeps the inconsistency going and does nothing for the unreadable literals in tests.

For edge cases, the x axis legitimately accepts Time (0), and y2 can be Time as well. That is why the second startup scenario, with settings 0, 6 and 0, must come back as Time, SlipAngle and Time, not as defaults. The first scenario, with "ayaxis" at -3 and other out-of-range values, must land on Position, Speed and None. It must also leave Save disabled and keep the YSpeed action checked, which shows the defaults took effect before the axes snapshot was made. `GraphAxesOf` still has to fall back when something casts an out-of-range value into the enum, so the graph test keeps exercising -1, 9 and InlineForce on x.

Everything that calls `SetAxis`, compares axes or builds a `TAxes` literal has to move to the enum. That covers the document tests, the channel value calls that took a channel index, the menu check-marking, and `ChannelValue`'s signature. Loops over `ChannelCount` will need an explicit cast. The file reader and writer probably need a look to make sure they go through the new conversions.

In this file the test logic stays as it is. Only the expected values become named channels. I'll also add a one-line note above each test that guards a known regression: a truncated document leaving Zoom Out and Full Size enabled on an empty window, the frame growing by its decorations at every start, a placement no screen shows, out-of-range settings axes, and a screenshot run using up the first-run welcome. The tests that follow should keep pinning the default fallbacks and the valid-zero cases.